After a database transaction is rolled back, open tables still show the rows that were posted inside it. Those rows no longer exist, and their row identities can be handed out again. A table holding a stale copy can show or even write through a row that isn't real. Every open table should reflect the rolled-back state right away.

Today TDatabase::Rollback clears the prepared statements, rolls back the connection and resets FInTransaction, and it leaves the open TTable instances alone. A table that posted a row inside the transaction keeps that row in its buffer. So does any other table that refreshed while the transaction was open. After rollback the identity is free, the next insert can reuse it, and the stale buffer would then point at a different real row. The database already keeps FTables, a list of QPointer<TTable>. In Rollback I'll walk a copy of that list and call Refresh on each table that is still alive and in dsBrowse. I work on a copy because Refresh might register or unregister tables. A table that is mid-edit or mid-insert I leave alone rather than discard its pending changes. How those states should behave after a rollback probably still needs a look.

The test opens two tables on Journal. One is indexed on "Journal id". The test starts a transaction and appends and posts a row for patient 3 through that indexed table. It refreshes the second table and sees 5 records, then rolls back. After that both tables must report 4 and the rolled-back id must not be locatable. Finally it adds a new journal row reusing that id with Doctor "New". After a refresh, the second table must find the id and show the new Doctor value, which proves no stale copy survived.